The A/B compare can leave a saved project inconsistent. When a host saves while someone switches slots or presses A>B, the saved chunk can hold the parameter values from one moment and the compare data from another. The result can be the same slot stored twice and the other one lost. A restore that overlaps a switch can also be partly undone by it.

Saves should always capture a whole state. A switch or A>B that was started before a restore finishes should have no effect on the restored project. Any thread should be able to read the stored slot.

Today `selectCompareSlot` holds `compareLock` only while it captures the current values, swaps `otherSlot`, flips `activeSlot` and exchanges the undo stacks. It then applies the target snapshot after releasing the lock. `getStateInformation` takes the parameter tree under the MIDI-learn tree lock, then separately calls `writeCompare` under `compareLock`. A save can fall between those two steps. It would see `otherSlot` already holding the current values and the parameters not yet switched, so one slot's values end up in both places. `copyAToB` has the same split: it captures the current values before it locks for the write, and when B is active it reads the slot through `getOtherSlot`.

The fix needs one lock that all multi-part changes share with save and restore. That is `stateLock`, taken by the undo history, the MIDI-learn manager and this file. Each compare operation holds it as a `ScopedChange` for its whole body, including the apply. Readers such as `getOtherSlot` and `writeCompare` take a `ScopedRead`. I can't just widen `compareLock` around the apply. Applying fires parameter listeners, and the undo history reads the preset name from those listeners. So the name gets its own small lock, and the broad lock covers values, slots and program together. A change also has to notice that a restore got in first. `overtaken()` covers that, and the function then returns without doing anything.

Nesting needs care. Inside `copyAToB` I read `otherSlot` directly instead of calling `getOtherSlot`, so I don't stack a read on top of my own change. `readCompare` runs inside `setStateInformation`'s `ScopedRestore` but takes a `ScopedChange`. The lock must let the restoring thread do that and must not report it as overtaken. I still need to check that behaviour in the StateLock code. `writeCompare` is called under the save's own read lock. The early return when the slot is already active stays, now under the change.

Tests should pin down a few cases. Saving while switching slots repeatedly never yields a chunk whose slot A and slot B values are the same unless they really are. A switch or A>B that started before a restore completed leaves the restored values and compare state untouched. After A>B while B is active, undo brings B's previous values back.